The bridge lets a client put a "CAR" tuple in a frame's tuples list, even though the request identifier is now set by the library for acknowledged requests. Such a command should be refused the same way CAD, CAC and CAT are today, so clients cannot clash with it.

Right now is_control_type matches only CAD, CAC and CAT, case-insensitively, and parse_tuples rejects those with an error saying the type is the gateway's to set. The acked-send tracking is moving into the library. AckedSend loses its packet, sequence byte and attempt count, and acked_ becomes a map keyed by the library's number. The library probably marks acknowledged requests with a CAR tuple. A client-supplied CAR would then be passed through and could collide with it. I am adding CAR to the control set, in a loop over the names, so a fifth name later is a one-word edit. I am also extending the error text to explain CAR.

The refused-command table gets a ControlTupleCar case: a frame with one CAR tuple with hex "0000000100000001" must be refused with a message containing "gateway's to set". The existing lowercase "cat" case already covers case-insensitivity. A lowercase "car" case may still be worth adding.